The tests check only that a coil's leaving state lies below the room and that the supply air stays within its bound. Nothing checks that the leaving state actually meets the sensible heat ratio of the coil's loads, so a wrong state can pass. Both the supply-air unit test and an in-process watch over a whole run need one shared measure of whether a state meets the ratio, within the search's resolution.

This support header holds folder and working-directory helpers for the engine tests, but nothing that judges a leaving state against the coil's sensible and latent heat. I want one inline measure that both tests can call. Comparing the leaving state's own sensible to latent quotient with the coil's would divide by zero when the room takes no latent heat. So I compare per cfm in cross-multiplied form: latent times the ratio against sensible times one minus the ratio, with sensible at 1.1 times the dry-bulb drop and latent at 4840 times the humidity drop. I divide the miss by what the search can resolve, 0.002 F in dry bulb and 0.12 Btu/h per cfm in latent heat, the latter because the leaving humidity comes from a wet bulb found to 0.01 K. A result of 1 or less means the state meets the ratio. I need <cmath> for fabs.

The edge case is a coil whose latent heat is zero or less. Its ratio should be at least 1. When dry outdoor air outweighs the sensible heat, the quotient turns negative. So where latent is at most zero and the ratio is not at least 1, I clamp it to 1; writing the test as !(ratio >= 1.0) also catches NaN. The callers should pin this down. The supply-air sweep expects a miss of 1 or less for every finite supply. The run watch records every cooling hour whose miss exceeds 1.